The schema step that creates or upgrades the program's own tables is still called `ChkTable` and lives in a header of that name. The name does not say what it does. Callers and tests should name the step for its real job, so setup code reads plainly.

Today this test fixture includes "schema/ChkTable.h" and calls schema::ChkTable(m_db) in SetUp. It does that before the point-of-sale tables are created through m_fx.createTables(withSalstd2()). The function creates the program's nine tables and widens older ones: it adds filnm and sts2 to an older s_invuplog and widens a narrow macid. "ChkTable" hides all of that. I am renaming the function to createOrUpgradeTables and moving its header to schema/ProgramTables.h. I prefer this to keeping the old name as a forwarding alias, because leaving two names for one step would just keep the confusion.

Every caller has to follow the rename. That includes this fixture and its class comment, the screens, export, transfer and dtctl tests, the benchmark preparer, and the schema's own engine test, whose fixtures become ProgramTablesEngine and ProgramTablesEngineMacid. Production callers probably need the same edit and still need a look. The behaviour should stay the same, so the existing tests should pass unchanged. One example is the test that expects 12 non-select statements on an empty database.